The detail column only ever shows each module's header as a placeholder, and the only thing that can be shown over the whole window is the cleanup summary. Real module screens cannot be plugged in, and no screen can bring up a review sheet of its own. The content view should accept a set of screen makers and let any widget be shown as a sheet over everything. That sheet should go away when its widget is deleted, and the summary should still replace it.

Today ContentView builds a DetailRouter that takes only the state, and makeScreen always returns the pending header widget. The overlay machinery is typed to CleanupSummaryView: SheetOverlay holds one, summaryView static_casts sheet_ and hands back its inner view, and showSummary tears down any sheet before making a new one. The screen catalog and context are probably defined in the catalog header. I'll take them as optional pointers and pass them through to DetailRouter, which asks the catalog by screenName first and falls back to the header when there is no maker or the maker returns null. Keeping them optional leaves existing callers building the same header-only column.

For sheets, SheetOverlay takes any QWidget and removes itself when that widget is destroyed. A caller can then end a sheet just by deleting it, without having to reach back into ContentView. That overlay lifetime means sheet_ becomes a QPointer so it clears on its own. sheetID_ now marks whether the current sheet is the summary, so summaryView returns the qobject_cast only when it is set. presentSheet replaces whatever is shown and resets the ID. showSummary must still dismiss an arbitrary sheet when a summary arrives. Its teardown condition requires sheetID_, so replacing a plain sheet probably still needs a look.

place() must tolerate a null sheet between destruction and deferred deletion. A test should check three things. Catalog screens are used only for the modules they cover. Deleting a presented sheet clears both sheet() and the overlay. A new summary takes the sheet's place.